Several places draw a row of small pictures side by side into one device context. Each place does the per-picture bookkeeping its own way. The flag-tile code passes an explicit left offset into its drawing routine. The image list and the map icon strip each set the viewport origin and clip region by hand, and some tool bar lists still make one memory context per picture, which is slow under Wine. Every such strip should be drawn the same way, with one context per strip, each picture drawn from its own corner and clipped to its box.

Today `DrawTiles` fills one DIB section with the mask colour and then loops over the images. For each one it calls `DrawTileAt` with `left = i * width`, and `DrawTileAt` adds that offset to both the frame rectangle and the text box. Elsewhere the same idea is done with viewport origins and clip regions. `ImageList::AddDrawnStrip` has its own loop, and `TIconStrip::Create` has another, slightly different one that saves and restores the old origin. There is also a local `AddPicture` helper and plain `AddDrawn` loops that still make a memory context per picture. That per-picture context is what costs a window-server trip under Wine.

I want one shared routine in winui, `DrawStrip`. It loops over the indexes, moves the viewport origin to each box's corner and selects a clip region for that box. It then calls the drawing function and afterwards clears the clip and gives back the previous origin. The region is held in a `GdiObject<HRGN>` alias, `Region`, so it is deleted when the scope ends rather than by a manual `DeleteObject`. Selecting the clip copies the region, so freeing it after the draw is fine.

With that routine in place, the tile drawer no longer needs a left offset. It becomes `DrawTile` and draws at x = 0. That matches how the other strip callbacks already draw, each relative to its own corner. `DrawTiles` calls `DrawStrip` with a lambda that fills a `Tile` and draws it when `TileOf` succeeds. The `Tile` now lives inside the lambda, so a failed lookup cannot leave an earlier tile's values behind. I could have kept the explicit offset and only deduplicated the other two loops. But then this file would stay the odd one out; a long text could not spill into the neighbouring tile's box before either, since DrawTextA clips to its box without DT_NOCLIP.

Other code follows. `AddDrawnStrip` and `TIconStrip::Create` switch to `DrawStrip`. `AddDrawn` becomes a one-picture strip. `AddPicture` goes away in favour of `AddDrawnStrip`, and so does the per-picture `AddDrawn` loop in the main tool bar. The header comment on `AddDrawnStrip` now points to `DrawStrip`, and the Wine remark on `DrawTiles` moves to `DrawStrip`'s own comment.

Edge cases to keep in mind. A count of zero draws nothing. The mask fill still covers the whole DIB before the strip is drawn. `DrawStrip` restores the origin it found rather than forcing (0,0). `GdiFlush` before reading `dib.Pixels()` probably matters and still needs a look. A test should check three things. The pixels of tile i fall only within columns [i*width, (i+1)*width). An image for which `TileOf` fails stays entirely the mask colour. The output for several tiles matches the old offset drawing pixel for pixel.